When I tick or untick either of the two lyrics check boxes in the Options dialog and apply, the open lyrics window is never told. It keeps acting on the old settings until it is reopened. Applying a change to either box should notify that window exactly once. Applying with those boxes unchanged should not notify it at all.

Today `OptionsForm::Apply` tells the owning windows about some settings through the window-services interface: the window state, always-on-top and the recent-file count. Nothing reaches the lyrics window when check boxes 9 or 10 change, so its view of them goes stale. I'll add a notification for the lyrics window to that interface. `Apply` should raise it when box 9 or box 10 differs from the stored option. Other implementations of that interface, including the test fake, then need the new override.

The notification should fire only on a real change. The existing test applies unchanged controls and expects the call list to be exactly "state 2", "on top", "recent 4". That test must keep passing, so an unconditional notify is out. If both boxes change in one apply, it should still be one call, not two. The new test loops over boxes 9 and 10. Each pass takes fresh controls from `ShowOptions`, flips one box (ticked is 1) and clears the recorded calls. It then checks that "lyrics checks" appears exactly once, tagging any failure with the box number.